Loading a big page is slow. Once the source box has taken the page's text, the window scans that text again for links, and the scan waits until the box has finished. The links could be gathered while the box is still taking the page. To do that safely, the window has to know whether the box ended up showing exactly the text it was given. Another text may have replaced it in the meantime, or the editor may have altered it. Without that answer, links could be listed for the wrong text.

Right now setSourceText returns nothing. It builds a new document slice by slice, and it lets events run between slices when letEventsRun is given. If the box goes away, or if m_settings moves past the setting it started with because another text was set meanwhile, it quietly gives up. The caller cannot tell whether its text is what the box now shows. The editor can also change the text. A lone surrogate comes out as "?", and the function already keeps track of that case through loneSurrogate.

I'll have the function return a bool. Every early exit, whether the box is gone or the setting was superseded, returns false. That includes the paths that call loader->Release() first. The normal end returns !loneSurrogate. Throwing std::bad_alloc when there is no loader stays as it is. I prefer this to having the caller compare sourceText() afterwards. Reading the text back would cost another full pass over megabytes of text and would need events pumped to stay responsive, and that is the slowness I'm trying to remove.

The header comment needs to spell out what true means. getHtmlSource can then start scanPageLinks on its own copy of the page while the box loads. It uses that result only when the box reports true, and otherwise it falls back to LookForFiles. In the test, the call that gets interrupted by a "small" text must return false, and a clean load of the big text must return true.